Loading the location table is slow even when the table file is small. The loader allocates and zero-fills a buffer the size of the maximum inflated table for every load, which costs more than decompressing the table. The buffer should instead fit the file's actual size. The existing size limit must still be enforced, and a file that grows while it is being read must still be read in full up to that limit.

Today LoadLocationTable builds a std::vector<std::byte> of kMaxInflatedTable + 1 bytes before reading anything. The vector constructor zero-fills all of it, and my own note puts that near 64 MB, so every load pays for clearing memory it almost never uses. The extra byte is how an oversized file is detected: if the read loop fills the whole buffer, the file is past the limit. I want to keep that test. Instead of the limit, I'll size the buffer from fstat on the open fd, capped at the limit, plus one. If fstat fails or reports zero, as a pipe or a file not yet written might, I fall back to kInflateStep.

Because the file can grow between fstat and read, a full buffer no longer means the file is too big. So the loop doubles the buffer, never past kMaxInflatedTable + 1, and stops only when the buffer is full at that size or read reports EOF or an error. That needs std::min and sys/stat.h. Tests should cover a file larger than the limit still being rejected, a file exactly at the limit being accepted, and a zero-size-reporting source such as a pipe being read completely.